The main window has no Analysis button. Users want one, captioned "Анализ", below the Command1 ("Мишена") button and the same size as it. It must act like the other child controls: pointer moves and presses over it belong to the button, not to the target view underneath.

Today the tests cover the left column of controls from i1 through i11, then Command1. Command1 sits at QRect(0, 352, 65, 25), and Command1 is the last control the pointer tests list, at point (32, 364). The new Analysis button goes straight below Command1, at QRect(0, 384, 65, 25), with the caption "Анализ". That keeps the 32-pixel spacing between rows and gives it Command1's size, so it lines up with the rest of the column. The form and the window code probably need the widget added there as well.

The risk is that the range-pointer handling treats a point over the new button as a point over the view. So I add an Analysis row, at (32, 396), to both movesOverChildrenAreNotMovesOfTheView_data and pressesOnChildrenBelongToThem_data. That point is the button's centre column and lies 12 pixels into its 25-pixel height, like the Command1 probe. These rows check that moves and presses there reach the button and do not move or press the view. I add no row to the left-button-only Command1 test, since nothing says Analysis filters buttons that way.